Numeric component properties can declare a minimum but no maximum. A document or a command line can therefore ask for arbitrarily large values, such as buffer sizes or counts, that exhaust memory or time. Float and Double properties also accept NaN and the infinities without complaint, and such a value then runs through every later computation. We want properties to be able to declare an upper bound, which is refused on input, clamped by the setter and shown by describe. NaN and infinities should be rejected unless a property explicitly opts in to them.

Today TPropInfo carries only HasMin and Min. TClassBuilder offers Min(), and the generic setter clamps values below Min for every kind except bool, string, enums and enum sets. Nothing limits the top end. Float and Double values pass through text parsing and document reading unchecked, so "nan" or "inf" becomes a live value. The cause is simply that the metadata has no place to say "no larger than this" or "finite only".

I'll add HasMax and Max, coerced to the property's variant type the way Min is, with a Max() builder modifier. The setter clamps against it under the same type guard as the minimum. I'll also add AllowsNonFinite, false by default, with a NonFinite() modifier. I make finiteness opt-in rather than opt-out because a stray NaN is almost never intended, and requiring the declaration makes the few legitimate uses visible.

Clamping in the setter is the last line of defence. At the input boundaries I'd rather refuse. The document reader should raise a read error when a stored value is above Max or is non-finite without permission. A silent clamp would hide a document that was not written for this class. The command-line check, currently CheckMinimum, becomes a range check that covers both bounds and finiteness. TextToValue for Float and Double must also raise on non-finite text. Describe should print the maximum next to the minimum. The header comment listing modifiers needs Max and NonFinite. Tests should pin down several cases:
- a value exactly at Max is accepted and one above is refused in both the reader and the command line;
- the setter clamps;
- "nan", "inf" and "-inf" are refused by default but accepted after NonFinite();
- Float and Double behave the same.